The run log and the trace each decide on their own when their collected text goes to the file. Each keeps its own clock, one in nanoseconds and one in millisecond ticks, and each has its own wait-limit arithmetic, which the loops then merge with the console and progress waits. The two timings can drift apart and are hard to reason about. I want one shared schedule that decides when collected log and trace text is written out, still about once a second. The trace writer should only format lines, and the output in both files should stay the same.

Today every sent or received trace line ends in `line_end`, which appends the newline, updates `pending`, records `latest_ns`, and calls `trace_hand_off` once `at_ns - handed_at_ns + next_look_ns` reaches `hand_off_ns`, one second. `trace_sent` takes a `next_look_ms` argument only to feed that sum. `trace_received` passes 0. `trace_wait_limit` tells a receive how long it may block before pending text is due, returning -1 when nothing is pending. The run log has its own pair, `keep_current` and `time_to_hand_off`, working in millisecond ticks against `log_hand_off_ms`, and `nearer_limit` merges the limits. That is two clocks and two roundings (the trace adds 1 ms, the log does not) for the same policy.

The cause is that the deadline lives inside each writer. I am moving that decision out to one place next to the loops, which already read the clock and already schedule the verbose progress report. Verbose's `due` becomes a deadline object instead of a bare tick, so progress, console, log and trace can probably all be expressed as dues. I could instead keep the trace logic and convert its units to match the log's, but that still leaves two writers deciding on their own and the loops still merging limits by hand. Taking the timing out of the trace writer is simpler. After the change, `line_end` only terminates the line and sets `pending`.

This means `trace_sent` drops its last parameter, and `trace_wait_limit` and `trace_hand_off` go away. The `handed_at_ns` and `latest_ns` fields in `TraceWriter` and their setting in `start_trace` must go too. Every caller in the send and receive loops needs a look, because they now have to rely on the shared schedule to drain `trace.out`. In the log file, `end_log_failure` becomes a public `end_record_lost`, probably so the new scheduling code can stop a run whose record is lost. Platform calls such as `stop_ends_file_waits` and `realtime_offset_ns` now live in a `platform` namespace, so `close_trace` has to qualify them.

On edge cases: `line_start` still reserves `longest_line` via `room_for`. If the buffer fills between scheduled hand-offs, I assume `room_for` still makes space itself, but that needs checking. `close_trace` is unchanged in what it does. An unstarted trace is left empty, and a started one gets its `end realtime_minus_clock_ns=` line followed by `close_buffered`, so nothing pending is lost at the end. What goes away is the writer's own check on each line. If the new scheduler never arms a hand-off for the trace, lines would sit in the buffer until close, so the scheduler must cover the trace as well as the log.

A test should check that the trace and log contents are byte-for-byte the same as before for a run. It should check that in a busy run the trace file grows about once a second, not on every line. It should check that an idle receive still writes a pending trace line within about a second. Finally, it should check that an interrupted run still ends with the closing line and all earlier lines.